The PDF loader's raw-answer cache helpers catch every std::exception when retrieving or storing, log a warning, and carry on. That also swallows out-of-memory failures, so a document that exhausts memory degrades quietly instead of failing. Memory exhaustion should propagate, while other cache errors stay tolerated.

Today cached_raw_answer wraps cache.retrieve in a try and, on any std::exception, logs "Failed to retrieve cache for source" and returns an empty Value. store_raw_answer does the same around cache.store, logging a warning. std::bad_alloc derives from std::exception, so an allocation failure is treated like a broken cache entry and the loader keeps going with less. That matches Python's behaviour for ordinary errors but not for MemoryError, which should surface. I'll keep the broad catch, because a flaky cache really should be tolerated, and call the shared helper from support/errors.hpp as the first statement of each handler. The helper rethrows the active exception only when it is bad_alloc. I'd rather not add a separate catch for bad_alloc at each site, because the other tolerant handlers are getting the same one-line call and should stay uniform.

This file needs the errors.hpp include. Because the helper uses a bare throw, it must only run inside a handler, and both call sites are. A test should make retrieve and store throw std::bad_alloc and expect it to propagate. It should also check that a runtime_error still gives the empty Value for retrieve, and only a warning for store.